On a card set up for mode 13 (PM + PSK) or mode 14 (multi-h CPM + PSK), changing a live setting on channel 0 (data rate, carrier frequency, acquisition range or loop bandwidth, bit-sync range, PCM codes, polarities, threshold, input source, acquisition mode) should reach that channel's PM or multi-h CPM receiver and its stored setup. Users have no coverage showing that it does, and a setting that lands only on the PSK side leaves the receiver they are using unchanged. A repeat from the PSK channel should change only the PM channel's stored setup, not the PM receiver itself.

The existing setter tests cover the PSK path and route-mode repeats, for example the case that restarts and resets the bit-error tester across channels and the one that repeats tuning outside frequency diversity. Nothing checks what happens when channel 0 is a PM or multi-h CPM receiver, as in modes 13 and 14. The setter manager probably sends everything as PSK, or it does not update the family-specific stored fields. Either way, a user who changes the PM carrier frequency or the multi-h CPM data rate would see the setup change while the receiver stays as it was. The dispatch by channel family belongs in the setter manager. This file has to pin that behaviour down.

Each setter reads back differently per family, so a loop inside one TEST_F like the neighbouring tests would be hard to read and would hide which setter failed. I'm using a value-parameterised suite over a case table instead. Each entry carries a name, the mode, a call on kr20setmgrclass and a read that joins the hardware getter with the stored fields through J. The test name comes from the entry, so a failure names the setter. Each case starts the card the same way, with StartCard("YES", mode, HwCfgCardSetRecord{0, 2, {0, 1}}, true), and stops early on a fatal failure or a skip.

For multi-h CPM, a setting goes out as the receiver's whole setup built from the stored fields. So each read checks both the MhCpmRx getter and every stored field the setting should touch. The carrier frequency must land in both MhCpmCarrierFrequencyMhz and CarrierFreqMhz. The carrier acquisition range must land in MhCpmLoopValue and CarrierAcqRangeHz. The bit-sync acquisition range must land in MhCpmSymbolloopbandwidthPct and the bit-sync AcqLoopBandwidthPct. The data rate must land in the bit-sync Bitrate. If any of these is missed, the next whole-setup send would quietly undo an earlier change, which is why the stored side matters as much as the getter.

Units are an edge case. The PM receiver takes its carrier frequency in Hz, while multi-h CPM takes it in MHz. So 70.5e6 has to read back as 70500000 on PM and as 70.5 on multi-h CPM, while the stored CarrierFreqMhz is 70.5 in both. The acquisition mode string "UNAIDED" has to map to CarrierAcqModeUnaided being 1. The code settings (NRZM, BIOL, FALLING_EDGE, IF_2) are compared through SetupText, so the stored enum reads back as the same text that was sent.

The trickiest case is the repeat. I set a threshold of -75 on the PM channel, switch RouteMode to 1, then set -65 on channel 1, the PSK channel. The repeat is sent as PSK, which a PM receiver does not take. So the PM hardware threshold should stay at -75, while the stored CarrierThesholdDbm on channel 0 becomes -65 and the PSK receiver on channel 1 reports -65. This is deliberately asymmetric, and the test should show it rather than hide it. It also means the next full PM setup carries -65. I'm only adding the PM case for this; whether multi-h CPM needs a similar repeat case still needs a look.

Outside the test file, the setter manager needs family-aware dispatch, and the test doubles need the PmRx_ and MhCpmRx_ getters if they don't already exist. The case table ends up as a plain checklist: for each family and setter, the expected hardware value and stored values.